When the diary file holds the same date more than once, each copy is loaded as its own record. The note can double at every session, and a cleared note can come back. Loading should leave one record per date, with every line kept in file order. The file as found should be saved beside it as log.cnf.bak before it is rewritten.

Today ParseDiary appends every block it reads to the store, whatever its date. LoadDiary returns Complete whenever the whole text was read. A file with a repeated date therefore loads as several records of that date and saves back that way, and the test table even expects three records from two_of_one_date.cnf. I want ParseDiary to join repeats into the first record of that date when the caller asks, and to count the joins. Every other caller keeps the plain behaviour. LoadDiary asks, and if anything was joined it reports a new outcome, MergedDates. It backs up the file first, just as it does for a damaged one, because the next save writes a different form.

The header comments need to describe the merge order and the backup. For edge cases, an empty copy (K = 0) joins as nothing, and a date repeated many times should cost its text once. I must guard against the summed LineCount passing the qint32 limit. Tests should cover two copies, another date in between, an empty copy, bare-LF input and the fixture. They should check that the backup equals the input, that the saved bytes are exact, and that a reload is Complete.